The test helper that finds the day file the recorder is writing misses it when the test's home folder path goes through a symbolic link, as temporary folders often do. The open file is then reported as absent, which breaks the walk tests for no real fault. It should be found wherever the home path points. While there, the two parallel lists of walk names, one for failure messages and one for test names, should be kept together so they cannot drift apart.

openDayFilesUnder collects the day MP3s the process holds open under a given root, and openDayFile passes it rig_.home.path() as is. The system names open files by their resolved path, with no links in it. So when the home folder's path runs through a link, no open file ever lies "under" the root as given, and the helper returns nothing even while audio is being written. The helper also counts files, and openDayFile sets broken_ when there is more than one, so a missed match also hides that check.

I resolve the root with std::filesystem::canonical at the call site and write the contract into the helper's comment: root must be a path without links, the way the system names open files. I could instead resolve the root inside the helper, but stating the requirement keeps it a plain match against what the system reports, and the one caller sees plainly what it must pass. canonical throws if the path does not exist. The rig's home should exist for as long as the recorder runs, but that is worth keeping in mind.

walkName and walkTestName are two switches over the same three walks. I fold them into one table of pairs indexed by the enum value, so each walk's spoken name and test-name form sit side by side. This depends on Walk's values staying in declaration order from zero, and it drops the empty-string fallback. With three values and the table in step, that holds. The test names LineInput, Links and Mixed and the failure wording stay the same. A test should show that the open day file is found when the home path sits behind a link.